The search caption's ASCII-only uppercasing lives in the search expression header, but it is really a display-text rule. Other screens that need the same caption form would have to reach into search code or copy it. It should live with the shared display-text helpers.

Today upperAsciiLetters is declared in the search expression header and defined beside searchStatement. It turns a–z into A–Z per QChar and leaves every other character untouched, so accented letters are not changed. TFrmMain::ExecutaPesquisa uses it for LblItemPesquisado, and the caption test calls it. This is formatting for the screen, not part of building a query, so it does not belong in the search module. I am moving callers to upperAsciiOnly from app/DisplayText.h rather than keeping a copy or a forwarding wrapper, so there is one definition.

I will delete the declaration and definition, and point the overview comment's caption step at upperAsciiOnly in app/DisplayText.h. TFrmMain and the test need the new include. I should check that upperAsciiOnly matches the old rule exactly: only a–z change, and non-ASCII letters stay as they are. The existing caption test rows now run against upperAsciiOnly, so they should keep passing unchanged, including the rows with accented and non-letter characters.